While "Parameter lesen" holds the parameter set, text the user types is kept when the pages are reloaded or rebuilt. List picks and box ticks are lost, though, after a tab change, a language switch, or the read ending. They should survive too, so the store after the read takes them.

Today the header offers `InputValue` and `ReselectUserPick` and marks inputs as the user's. In `CParView`, only typed text is carried across a reload while a job refuses the store: `TypedTexts`/`RestoreTypedTexts` in `OnSelchangeTab`, and a `TypedInput` list in `RebuildPages`. A combo's selected row or a checkbox's state held as the user's goes back to whatever the load puts there. I will add a small value type with a list item's code, its row and a button's checked state, plus a getter and a setter. A code is better than a row because a rebuilt page in another language has different texts. The row is the fallback when an item has no code.

The setter has to block signals so the page's handlers don't run, then mark the input as the user's again. It does nothing when the rebuilt list lacks the item. Editable combos and edits yield nothing. A radio button is restored only when it was on, since that turns off the others in its group. `RebuildPages` gathers the choices per tab and control id before the rebuild and puts them back afterwards. For a tab change while the store is refused I'll pass `kHintKeepTyped` instead of reloading values. The test should pick rows and click boxes that have no handler on every page, then check them after each event and after the final store.